The cook's queue leaves too much of a served dish's life to the view. The delivery plate's open and close timings, the ingredient flight's pull, and the moment a flown ingredient lands are all decided in the view. The payment for a served dish and the departure of a served order are worked out there too. New tasks are announced through a separate view hook. Because of this, play depends on presentation code and cannot be checked on its own. The queue and session should decide all of this and report it in their events, so the view only draws what it is told.

Today `CookQueue::Add` and `AddParallel` append the task and start it (`Add` only when the queue was empty), but they do not announce it. The view learns about a new task through a separate `PrepareTask` hook, which gives it the task's picture before anything else. `Fly` takes only a duration, and `AdvanceFlights` returns nothing, so no caller can tell what the landed flights carried. The queue never touches the plate. The field checks `m_plate->IsFinished()` itself and drives its own fog timer. The `IngredientTaken`, `DishPaid` and `ServedOrderLeaves` events carry no gravity, payment or send-off data, so the view has to work those out.

I want the queue to be the single source. For announcing new tasks, I tell the view an `Added` event from both add paths, before `Start` runs, so the view always sees `Added` before `Started` for the same task. That lets the `PrepareTask` hook go away. For flights, I add an `ingredient` flag. `AdvanceFlights` then counts the ingredient flights that land this frame and returns the count, which the session can use for the plate. Landings keep their existing rule: a flight is marked landed on the frame after its time reaches `ms`, because the landing test comes before the time moves. The count follows that rule, so it is reported one frame after the flight's time fills.

The plate becomes a part the queue plays. When the serve task starts (the case that resets `paying` and `flight` and plays `plateOpenMs`, probably the serve), the plate also plays for `plateOpenMs`. When the dish takes off, it plays for `plateClosedMs`. An `AnimationWait` marked `onPlate` plays the plate for `task.ms`, and the field's plate-show wait sets that mark. Every plate call is guarded on `parts.plate`, and the other new parts are guarded the same way. A queue built without a plate, draw, payer or book therefore keeps working as before, which keeps the existing queue tests valid.

The ingredient's pull is drawn from the session's sequence as 5 plus `DrawBelow(draw, 2)`, over 10000, which gives the commented five or six ten-thousandths. Without a draw it is five. The draw happens in `StartTake` before the view is told and before the object is taken. Every take now consumes one number from the shared sequence, which shifts later draws, so where this draw sits relative to other draws matters for reproducible runs. On payment, `DishPaid` now carries whatever `payer->PayServed(order)` returns. That can be null when the order or its recipe is gone, and the view has to tolerate that. `ServedOrderLeaves` carries the book's `SendOff` result before `Finish`.

Other files follow from this. The session supplies the plate, draw and itself as payer in `QueueParts`, and it gets a way to advance the plate and to answer whether the plate is finished. The view interface loses `PrepareTask`, and `ReadyInput` takes a steam direction in place of the field's fog update. The field moves `ReadAnimationLengths` earlier in `StartLevel` and drops its own fog timer. `SetRandom` takes the draw type and shares it with the order book.

Tests should pin down several things. `Added` must precede `Started` for both plain and parallel tasks. `AdvanceFlights` should return one on the landing frame of an ingredient flight and zero for a dish flight. The plate must play for the open, closed and `onPlate` lengths at the right moments and must be skipped when absent. With a stub draw, gravity should come out as 0.0005 or 0.0006. `DishPaid` and `ServedOrderLeaves` should carry the payer's and book's results, with null when those parts are missing.